Tokenizing document text is one of the hottest loops in indexing, and the current scanner does per-byte bookkeeping even across long runs of blanks and punctuation that can never start a word. I want this scanner to run faster while producing exactly the same tokens as today. That covers the same lowercasing in place, the same rule for keeping punctuation between two digits, and the same running hash for each token. That hash must stay equal to what a stopword lookup would compute for the token, so callers can pass it along instead of hashing each word a second time.

Right now `for_each_token` walks every byte through one loop. For each byte it looks up the class in `detail::kClasses`. It lowercases class-1 bytes in place and decides whether a class-2 byte is kept by checking that the previous original byte (`prev`) is a digit and the next byte is a digit. It tracks `in_token`, `start` and `h`, and it calls `each` when a kept run ends or the buffer runs out. That is a lot of branching per byte, and most of it does nothing while the scanner is between tokens.

The key point is that a token can only begin at a word character. Kept punctuation needs a digit on its left, and a digit is itself always part of a token. So I can split the work into two loops. A tight loop skips bytes until it reaches class 1, and an inner loop then extends the token. Inside the token, the left neighbour of any punctuation byte is simply the last byte taken in, which I hold as `c` after lowering. Lowering never touches digits, so `is_digit(c)` gives the same answer as the old `prev` test. The hash is FNV-1a over the lowered bytes, so it stays identical. There is also no separate end-of-buffer flush: reaching `size` breaks the inner loop, and the token is reported the same way as any other.

I need to be careful at the edges. Punctuation as the last byte must fail the `i + 1 < size` check. A run like "1..2" must stop at the first dot, because the first dot's right neighbour is a dot. Leading punctuation such as "-1" must not be kept. A token ending exactly at the end of the buffer must still be reported with its full length. Empty input must return at once.

Callers elsewhere now pass the per-word hash into `StopwordSearch::contains`, so any drift in the hash would quietly break stopword filtering. The existing test already compares the tokens against the blanking rule. I'll extend it so that, for every sample text, each hash handed to the callback equals `token_hash` of that token.